The two-row transpose step in `extract_whole_blocks` copies eight lanes at once into an array of four `Pair` vectors and then picks them out by index. The behaviour is correct, but the code is hard to follow and audit. It also probably hinders keeping the vectors in registers. Each row half should be loaded on its own, with a clear name, and the output must stay bit-for-bit identical.

Right now each step of the loop runs one `memcpy` of `sizeof row` bytes from `lanes + kLanes * i` into `Pair row[4]`. The comment gives the layout: row[0] and row[1] hold sponges 0-1 and 2-3 of row i, and row[2] and row[3] hold the same for row i + 1. The shuffles then pair element 0 or 1 of one row with the matching element of the next row, producing two consecutive words per sponge. The logic works. The problem is that the reader has to know the copy size is exactly eight lanes and map array indices to sponges in their head. An array of vector types in memory may also make the compiler keep them on the stack instead of in registers.

I'll replace the array with four named vectors: `row01`, `row23`, `next01`, `next23`. Each gets its own `memcpy` at offset 0, 2, 4 or 6 from `lanes + kLanes * i`, and the shuffles use the names. This keeps the copies type-clean with no aliasing casts, and the code now says plainly which lanes feed which sponge. The hardcoded offsets still assume `kLanes` is 4, just as the old eight-lane copy did, so the code stays the same in that respect. The loop bound `i + 2 <= words`, the stores to `to[0..3] + 8 * i`, and the handling of an odd trailing word stay the same. A test should check the output against a scalar per-lane extraction, using block sizes with both even and odd word counts.